During replay, every log line the application writes through ZEP_DBG_Print is formatted into a fixed buffer before being compared against the recording. That costs time on every line, and it cuts lines off at 1023 bytes. Replay should compare log lines from the format string and its arguments as the application passed them, without formatting each line first.

Right now ZEP_DBG_Print checks for a tap and, if there is one, calls showLineToTap. That function runs vsnprintf into a 1024-byte stack buffer, keeps at most 1023 bytes, and passes the text to the tap's generic onCall as a ZEP_DBG_Print event. So every line is formatted whether or not anything looks at it, and long lines are clipped. The recording side probably now stores a format reference plus arguments, with formats defined as text entries. If the replayer can see the raw format pointer and the va_list, it can match on the format, cache per address whether this build's format text matches the recorded one, and only format when it has to.

I'm adding a pure virtual onLog to CallTap that takes severity, moduleId, category, staMac, the format and the va_list. It needs <cstdarg> for va_list. ZEP_DBG_Print will forward to it, and showLineToTap goes away. Every implementer of CallTap has to override onLog, including the replay session and any test taps. The va_list can only be read once, so an implementer that reads it more than once needs its own va_copy. Tests should cover three cases: a line that matches, a line whose arguments differ, and a line longer than 1023 bytes.